The control mode is now a scoped enumeration, so the bare `VF` name no longer compiles. This timing benchmark still passes `VF` into the read-all and write-all transfer filters and into `readAll`, so it breaks the build alongside the other tests. It needs to name the mode in the scoped form while measuring exactly the same thing as before.

The benchmark sets `responseDelayMs` to 10 and then builds a `ParameterTransfer` for the fixture. It then builds a read list and a write list with `ParameterTransfer::Filter`, passing the mode as the bare `VF`. It times `readAll(VF)` and compares the elapsed time against a wire-time limit per register plus one `ModbusLink::DelayTickMs`. The sibling tests are moving to `ControlMode::VF` and `modeIndex(...)`, which suggests `VF` is no longer an unscoped enumerator. So every bare use here has to become `ControlMode::VF`.

The fix is only to name the mode in the scoped form. Both filters and the `readAll` call get `ControlMode::VF`. The longer filter lines wrap, which is what the formatter does in the other benchmarks. I could add a local alias or a `using`, but the sibling files spell out `ControlMode::VF` at each call, and matching them keeps things consistent. Filter fields, ranges, the trailing `true` on the write filter, and the limit arithmetic all stay as they are. What to check: the file compiles, and the printed register counts and ratios are unchanged. That shows the mode still selects the same lists.